When something other than a plain file sits where an image cache entry belongs, reading that entry goes wrong. A damaged home might hold a FIFO, a link to /dev/zero or to a file elsewhere, a folder, or a file far larger than any entry should be. Today a read can wait forever, read without end, read through a link, or leave the bad entry there so the picture is never stored again. Such an entry should read as missing straight away and be cleared, so the next store works. A link must go without its target being changed.

Today, reading an entry from disk through dataFromDiskCacheForKey probably just opens the path that defaultCachePathForKey gives and reads it all. That open follows links and does not care what kind of file it reaches. A FIFO with no writer blocks the open or the first read. A link to /dev/zero never reaches its end. A link to a file elsewhere hands back someone else's bytes. A folder fails to read but stays put, so storeData for the same key probably keeps failing. A huge regular file gets read into memory whole. The cause is that the path is trusted before anything looks at what stands there.

I want the reader to look at the entry first without following links, and to accept only a regular file no larger than the cache's size cap. The open itself should also not block or follow links, and the file should be checked again once it is open, so a swap between the check and the open does not get through. Checking only that the file exists, or using a status call that follows links, would still let the link cases in. Anything refused is removed. For a link that means unlinking the link itself and never touching what it names. A folder needs removing along with its contents. After that, the caller sees the same "nil" as for a missing entry. The downloader, the store setup and the launch ads carry the same concern elsewhere, and they need their own handling.

The test runs five cases through one cache and one key: a FIFO, a link to /dev/zero, a link to a file outside the home, a folder with something inside it, and a file one byte over the cap. For each case it checks three things. The read returns nil without hanging. Nothing at all is left at the path, not even a dangling link. Storing "again" then reads back. At the end the outside file must still say "theirs".